The busy-state test for the main window is hard to read. It lists every control with a three-way enum, and then each phase of the test has to decode that enum with an inverted comparison to work out whether a control should be enabled. It is easy to misread which controls end up enabled while a job runs and which end up enabled once the window is idle again. I want the test to say plainly which controls a job locks, which come back only after a source and a recorder are chosen, and which stay usable. It must keep checking exactly the same controls with the same expectations.

Right now the test file defines a Busy enum with Locked, LockedUntilChosen and Unchanged, plus a ControlRule struct, and holds every control name with its category in one Rules array. The single test checks both phases. After EnableBusyUi it loops over Rules and expects a control to be enabled when whileBusy == Busy::Unchanged. After RestoreIdleUi it expects a control to be enabled when whileBusy != Busy::LockedUntilChosen. Both comparisons are correct, but the reader has to work out in their head what each phase means for each category, and the second one is a negation.

That decoding is the whole problem. The categories exist only for this test, and each phase uses them differently. A table plus a predicate hides the actual expectations, which are simple. While busy, the job controls and Burn and the speed list are disabled, and the free controls stay enabled. When idle, the job controls are enabled, Burn and the speed list are still disabled because the fixture has no source or recorder chosen, and the free controls stay enabled.

I'll replace the enum and struct with three plain arrays of names: JobControls, ChosenControls and FreeControls. Each phase then gets three direct statements saying which group is enabled. A small helper, ExpectEnabled, takes a std::span<const char *const> and a bool, and checks each name with EXPECT_EQ, tagging the failure with the name as before. That needs #include <span>. I considered keeping the table and adding named lambdas for each phase, but that still keeps the enum the reader has to learn. Separate arrays make the grouping visible where the names are declared. The comment that explained why Burn and the speed list come back only once a source and a recorder allow them moves up to the array declarations, next to the list it describes.

The main risk is dropping or moving a control while regrouping. The old table had 23 entries. Seventeen were Locked: m_btnQuit, m_btnDvd, m_btnCd, m_btnFullErase, m_btnQuickErase, m_btnReallocate, m_btnErase, m_cmbDevice, m_btnDirectory, m_edtVolume, m_btnAbout, m_btnSaveLog, m_btnSpeeds, m_edtSourceDir, m_stcLength, m_btnEject and m_btnVerify; with m_btnBurn and m_cmbSpeed as LockedUntilChosen the count reaches nineteen. The remaining four were Unchanged: m_btnHelp, m_btnClearLog, m_btnShutdown and m_edtLog. I'll check that the three arrays together hold exactly those 23 names, each once. m_btnAbort stays out of all three because it has its own per-phase expectation that depends on the AbortButton argument.

Nothing outside this file needs to change for the refactor. The Enabled helper still calls EXPECT_NE on a null lookup, so a misspelled name in any array is still reported. The other checks stay as they are: the settings menu action, the progress maximum and value, the volume text and the window title. The same cleanup is happening elsewhere in the suite, where duplicated box-answer lambdas are being folded into a shared Answer helper on the command window fixture. This change fits that direction, but it does not depend on it.

For verification, the test should produce exactly the same set of expectations as before. The check is that it still passes, and that moving a name into the wrong group makes it fail with that control's name in the message.